Published colour properties on brushes, pens and fonts do not tell the streaming/RTTI layer which names they accept. Form files that write or read colours like "clRed" can't be handled generically through property metadata. Colour properties should expose their symbolic names through the same property metadata other identifier-mapped properties use.

Today the colour names live in a file-local table of a private struct pairing a TColor with a name. ColorToIdent and IdentToColor loop over it directly, and nothing outside that file can see the table. Property declarations can probably take an Idents(...) option that carries a TIdentMap, so generic streaming can map names to values. The colour table is in the wrong shape to hand to it. I'll retype the table as TIdentMapEntry, which means reading entry.Value instead of Color and casting back to TColor in IdentToColor. Then I'll expose it through a ColorIdents() function in this header, which now includes TypeInfo.h. I'm keeping one table rather than a second copy so the names can't drift apart.

The comment says the first entry for a value is the name it is written with. That only holds if lookups stay first-match, and ColorToIdent's linear scan still returns the first one. TBrush, TPen and TFont Color then gain Idents(ColorIdents()). Tests should pin round-trips such as clRed ↔ its value, case-insensitive reading, and the preferred name when a value has aliases.